In the browser build, saves and settings are written only to the in-memory file system. When the player reloads or closes the page, everything is lost. After each successful file replace, the page needs a chance to copy the player's folder to lasting browser storage so progress survives.

LockedFile::replace writes the new bytes and renames them into place. It returns false with reason_ set if that fails, and then calls syncDirectory so the rename survives a power loss. Under Emscripten that whole path runs against a memory-backed file system. The write succeeds, but nothing reaches the browser's lasting storage. The save vanishes on reload. The C++ side has no way to reach IndexedDB or similar storage directly, so the simplest hook is to call out to the page once the new bytes are in place.

Under __EMSCRIPTEN__ I include emscripten.h. Right after the rename succeeds, and before the directory sync, I use EM_ASM to call Module.tessaloomPersist, but only if the page defines it. That way a host page without the hook still works. The failure path returns before reaching the call, so a failed save never triggers a persist. The page's shell script still needs to define tessaloomPersist and do the copy. A test should check that a successful replace calls the hook once and a failed one does not.